The update-manager writers and the import path still set up a guard that forgets the kept list of update managers when they exit. That kept-list service is being retired, so these calls and includes are dead weight. They should go, while each export keeps behaving as it does now.

Today each update-manager mutation opens with a ForgetKeptUmListOnExit guard before exportentry::Open. This covers DBSetUpdateManagerDetails, DBAddUpdateManagerMaster, DBDeleteUpdateManager, DBSetUpdateManagerMasterData and ImportUMBasicInfoList. The guard probably clears a cached list of update managers kept for the policy reads, so those reads don't see stale data after a write. The umbrella header pulls in kept_list.h and describes it as one of the services orvaltum offers the units above it. If the kept list is no longer used, then invalidating it on every write does no useful work, and the header only keeps a dependency alive.

I'm removing the guard from each function, the kept_list.h include from each file, and that header's mention from the umbrella comment. Nothing else in the bodies changes, so open, validation and error codes stay the same. Before I finish, I still need to grep for any remaining kept_list.h users or ForgetKeptUmListOnExit references, and to check that no policy read still depends on that cache. Tests should show that each writer returns the same results and errors as before, and that the policy reads afterwards reflect the write.